The RS-232 command channel does nothing yet. Resetting or closing the port only empties the command buffer: no serial port is opened, received characters are never read, no replies are sent, and "RS-232 Port Settings" in the Edit menu opens nothing. A terminal on a serial line therefore cannot drive the instrument the way a network client can. The channel should open the configured port when communication is enabled. It should cut incoming characters into command lines at the line terminator, execute them, and write each reply back, along with data lines during a run. The settings menu should open a dialog. A missing or unusable port must not stop the instrument from starting.

Today `ResetRS232Port` and `CloseRS232Port` only clear `CommandBuffer`. `ReturnRS232Result` throws its text away, and `mnuEditRS232PortSettings_Click` is empty. `CommPort`, `CommSettings` and `CommEnabled` are stored by their setters but never reach a port, because the window owns no serial object. The work is to give it one and wire it in.

I add a `platform::SerialPortControl` member, `comKestrin`, created while the window is constructed through `createSerialChannel()`, and connect its `OnComm` notification to `comKestrin_OnComm`. This follows how `sckServer` is built by `createNetworkChannel()`. I use the platform wrapper rather than a bare Qt serial port because its `PortOpen`/`CommEvent`/`Input`/`setOutput` interface matches how the rest of the form talks to its channels. It also reports failures as `platform::RuntimeError`, which I can show with `platform::showMessage`. The header needs the forward declarations, the three new members, the `comKestrin` pointer and a `QPointer<frmCommSettings>`, so the settings dialog is created once and then shown, raised and activated on each later click.

`ResetRS232Port` closes an open port before it applies `CommPort` and `CommSettings`, and reopens it only when `CommEnabled` is set. If opening or configuring throws, I force the port closed and show the error rather than let it escape. That way switching the instrument on still works on a machine without that port, and the other channels keep working. `CloseRS232Port` closes only if the port is open.

On receive, `comKestrin_OnComm` ignores every event except `Receive`, because line changes and communication errors are not commands. `GetRS232Command` appends `Input()` to `CommandBuffer` and takes the complete lines at `LineTerm` with `takeCompleteLines`. A partial line stays buffered for the next event. When several lines arrive at once, each is shown in `txtInput` in turn, but only the last is executed. If the read or split throws, for example on an oversized line, I clear the buffer so the channel keeps serving, show the message, and return nothing. An empty command is never executed. `ReturnRS232Result` returns quietly when the port is closed and otherwise writes the text plus `LineTerm`. A write failure is shown, not thrown.

A test should pin down these behaviours:
- A command split across two receive events runs once, after the terminator arrives.
- When two lines come in one read, only the second runs.
- Every reply ends in `LineTerm`.
- Nothing is written while the port is closed.
- A port that fails to open leaves the window usable.

A pseudo-terminal pair standing in for port 1 lets a client on its own thread drive the real window. It can measure the round trip of PAUSE while Idle returning OK beside the same client over TCP, and count received, lost and cut lines while streaming 100 lines per second of 10 points. The figures reflect the instrument's cost, not the baud rate.